When a copy of the program cannot take its work-folder lock, it sometimes says nothing, or says the wrong thing. In a folder the user cannot write, the copy quietly runs without any lock. If something unusable stands where the turn file belongs, the user is not told plainly that copies will not take turns. If another program holds the lock file without being a running copy, the refusal names process 0 as if a copy were in the way. Each case needs a clear message, because a second copy working unguarded in the same recording folder can damage the work.

At present `TWorkFolderLock::Take` hands off to the platform holder lock and then walks its events. An event with a hidden name becomes a leftover notice, one with an error becomes a blocked-place warning, and the rest become set-aside notices that name `place`, the lock file. The loop never looks at whether an event concerns the turn file rather than the lock file. A turn event would therefore be reported under the lock's name, which is wrong. After the loop, only `FolderBusy` and `Refused` produce a refusal. An `Unlocked` outcome with no lock-place event produces nothing at all, so a read-only folder is silent. The `Refused` branch builds its message from `holder.Pid`, and when the file holds no readable holder the user gets a message about process 0.

I'll handle `e.Turn` first in the loop and give it its own warning, `LockTurnBlockedMessage`. It gets the turn file path, the strerror text when there is an error, and the folder. I'll compute `turnPlace` once so the busy refusal can reuse it. For the silent case, I'll warn with `LockUnavailableMessage` whenever the outcome is `Unlocked`. The exception is when a lock-place event with an error has already explained the cause, since that event's blocked message already says the copy works without its lock. The check must leave turn events out. A turn problem says nothing about why the lock file itself could not be made, so a turn event must not silence the unavailable warning. The reason comes from `taken.Error` when it is set. Otherwise it is empty, and the message then drops the colon. For `Refused` with `holder.Pid == 0`, I'll test that first and use `FolderLockHeldMessage`. That message tells the user to wait for the other program to end rather than pointing at a pid.

I'm keeping these checks in this file rather than teaching the platform layer to word them. The platform layer already reports events and outcomes, and every other message is chosen here. I'll add the three message functions next to the existing ones. I'll also factor out the shared "cannot tell whether another copy works there" text and the "works without its lock" text, so the old messages keep their wording. `<algorithm>` is needed for `std::any_of`.

The tests need to read the notice as well as the refusal. Each child copy should report `start.Notice`, which is probably where `Tell` collects warnings. The tests should pin down several cases: an unwritable folder gives exactly one unavailable warning, and a blocked lock place gives only its own message. A directory at the turn file's name gives the turn warning without stopping the start. A lock held by a non-copy with no id is refused with the held message. The takeover cases need a look too: the "process id and nothing else" case probably no longer belongs there.